Two benchmark programs each carry their own copy of the startup code that re-launches the program under a private display wrapper and then brings up GTK on X11. The copies are identical and will drift apart if one is fixed and the other is not. The startup behaviour should be defined once and shared by both benchmarks, with no change to how either one starts.

Today, if the environment variable named by kOnPrivateDisplay is unset, this benchmark's main calls its local runOnPrivateDisplay. That function sets the variable to "1" and execs DISPLAY_WRAPPER with argv[0] as the argument. If the exec fails, it calls fail with the path and strerror(errno). Otherwise main restricts GDK to the "x11" backend and calls gtk_init_check, failing with "no X11 display" if that returns false. The other benchmark does exactly the same, word for word. I am moving this sequence into one helper, glimmet::bench::openPrivateDisplay, declared in a shared private_display.h. Both benchmarks keep their own kOnPrivateDisplay and DISPLAY_WRAPPER, so the helper takes them as parameters rather than hard-coding them.

The helper has to take argc by reference and argv by reference too, because gtk_init_check may strip options from both and later code reads argv[1]. It should keep reporting errors the same way, most likely by throwing, so each main's try block still catches them. Once the helper exists, this file no longer needs unistd.h, cerrno or cstring. The other benchmark still calls strcmp, so its includes need a separate check. The helper also needs a source file and build wiring, which still need a look. A test should confirm that a failed exec still names the wrapper and that the "no X11 display" failure is unchanged.